When a body is selected, its outline is drawn only in the cyan highlight colour. Over a light picture behind the world, such as white or a pale cream, that thin cyan line almost disappears, so users cannot tell which body is selected. The outline should stay recognisably the highlight colour but also have an edge that stands out clearly against both light and dark backgrounds. It should be a few pixels wide across the body's edge rather than a hairline. This matters because pictures behind the world can be any colour, and selection feedback must always be visible.

Today the selected body's outline is a cyan line, which I expect to be Rgb 51,255,255. Its luma is high, close to that of white. Over a white or cream picture the brightness difference is tiny, and over black it is large. So the selection reads well on dark pictures but fades on light ones. The root cause is that a single bright colour cannot contrast with every background.

I want to keep cyan as the identifying colour and add a contrasting edge next to it. That could be a darker halo or a dark stroke drawn under or beside the cyan, so the combined outline always includes something far from the background in brightness. I prefer this to picking the outline colour from the background. The drawing code does not know what picture sits behind the world, and reading pixels back would be costly and fragile. A two-tone outline works on any picture without that knowledge. The drawing of the selected body's outline in the step or debug-draw code needs changing. I should check whether the same drawing path is shared with other highlight drawing that ought to stay as it is.

For the test I add a small fixture, a zero-gravity dynamic body with a 4-by-4 half-size box centred at (0, 5). I draw a quad of one colour first to stand in for the picture. Then I turn off shape drawing so only the selection outline shows, pause, select the box, and step. From the test view's projection, which is 50 units tall, centred horizontally and spanning up to y = 30, I compute the window column of the box's left edge at x = -4 and the row of its centre. I scan 8 pixels either side of that column. Every pixel that differs from the picture counts toward the outline width. I record whether the exact cyan appears and the largest luma difference from the picture.

The test checks three pictures: white, a pale cream (250, 240, 200), and black. For each, the scan must find exact cyan, at least 3 differing pixels, and a luma difference of at least 120. That pins down both goals: the highlight stays cyan, and some part of the outline contrasts strongly with any background. The check for exact cyan means the edge must sit beside the cyan, not blend into it. Antialiasing or blending that alters every outline pixel would fail it, so I keep the cyan stroke opaque.